When a special redeal sowing skips over empty piles, one command can begin more than one pass through the stock. Undoing that step restores the cards but leaves the pass number too high, because undo only ever takes back a single pass. One undo should restore the pass count fully, and redo should repeat it.

Right now RunStockCommand tags a step with UndoEvent::NewPass whenever outcome.newPass is set. ApplyEvent then moves game.counters.passNumber by exactly one in the undo or redo direction, and skips that when passCorrected is true. SpecialRedeal can advance passNumber by several in one sowing, so the undo log loses the count. The step holds a single int event, so I will carry the count inside it. NewPass stays as the code for one pass, and codes from PassesBegun + 2 up to PassesBegun + MostPassesBegun stand for n passes. PassesBegunBy decodes an event and PassesEvent encodes a count, capping it at MostPassesBegun. Adding a separate field to the step record would also work, but then the snapshot and log format would have to change. It would also leave the existing NewPass path with two meanings.

SpecialRedeal has to report passesBegun as passNumber minus the starting pass. StockOutcome needs that field. ApplyEvent handles pass events before its switch, and when the stock's correction already counted one pass it applies passes − 1. A test should sow past an empty pile from pass 2 to pass 4. Undo should give back the opening table and pass 2, redo should give pass 4, and the logged event should still decode to 2 after redo.